When settings are changed with `orvane settings` while a server or window is already running, the running process keeps using the settings it loaded at start. It should pick up what is stored now, and still work from its in-memory copy if the stored row cannot be read.

Right now `copy_settings` only copies the in-memory `AppSettings` under `with_settings`. That copy was loaded when the process started, so another process writing new settings to the database goes unnoticed until a restart. The fix is to read the stored row with `load_settings(state.db)` each time a copy is requested. I also write that value back into the in-memory settings under the lock. That way anything else reading state through `with_settings` sees the refreshed values too, not just this caller.

I read from the database before taking the lock, so I/O is not done while the lock is held. If `state.db.path` is empty, meaning no database is attached, or the load fails on a locked or damaged database, I keep the in-memory copy and do not return an error. A test should change the stored settings behind a live state and confirm that `copy_settings` returns the new values. It should also confirm that a failed load still returns the old values.